Two test suites, RowChangesTest and KernelChanges, each carry their own copy of the same driver for violations put off under SET_MARK_FLAG. The driver runs each case standing and then resolved, checks the commit's answer, and then puts the rows back. The two copies have already drifted apart: one traces the resolved flag and the other does not, and they read the transaction check count in different ways. I want a single shared driver so that both suites check the same things in the same way.

Both tests declare a local Case struct with a name, violate, resolve and undo callbacks, and an at_commit code. Both then loop over the cases, running each one twice, first with the violation left standing and then resolved. Each pass begins a transaction, expects the check count to be 1, optionally resolves, and compares End's answer against 0 or at_commit. A resolved pass then runs undo in a fresh transaction. The copies differ only slightly. RowChangesTest reads the count through a Tp() helper and has no SCOPED_TRACE(resolved). KernelChanges goes through W(W(usr_ + USR_TP) + ...) and traces both the name and the resolved flag.

The shared fixture template ChangeTestOn already holds parent_, child_ and helpers like Scan, so I'm putting a PutOffCase struct and a RunPutOffCases method there. I'm not adding a free function because it needs Begin, End, W and usr_. Since the fixture is a template over Base, those calls need this->. The count is read through W(W(usr_ + USR_TP) + ...) so it doesn't depend on Tp() existing in every instantiation. I'm keeping the KernelChanges trace on resolved, because it says which pass failed. The header needs <functional> for std::function and probably du/transactions.h for END_AFTER_SUCCESS and the TP constants.

Each test then passes a braced list of cases, which becomes a std::vector<PutOffCase>. The per-case codes stay exactly as they were. After the change the final Scan assertions still have to hold: parent_ ends at {1,10,100} in both tests, child_ is empty in RowChangesTest, and child_ holds {7,1,0} in KernelChanges. That confirms the undo callbacks really put the rows back.